The "Код" menu offers image demo, code analysis, the code word view and error curves, but there is no way to watch a received word being decoded step by step for the currently selected code. Users studying the codes want a menu command, placed after "Кривые ошибок...", that opens a step-by-step decoding window for the current code. Repeated use should bring the same window back to the front rather than stacking duplicates, and the command should do nothing when no code is selected.

TMainWnd already wires every menu action through Bind, and the Code menu currently ends with ErrorCurvesAction. That handler calls the static TErrorCurvesWnd::Execute, a one-shot dialog. For decode steps, I want a persistent window instead, more like CodeWordWnd: a pointer member, null until first use, created with this as parent so Qt owns and frees it. On each trigger I hand it the current code through SetCode, then show, raise and activateWindow, so a hidden or buried window comes back in front. The header comment says the window receives a copy of the code, so that copy is SetCode's job. If CurrentCode is nullptr I return early, matching ErrorCurvesActionExecute's guard. Because the window is parented, nothing extra is needed in the destructor.

Other pieces have to move with this. The header needs a forward declaration of TDecodeStepsWnd, the new member and the handler declaration. The form needs a DecodeStepsAction appended to CodeMenu, and the window class itself must exist. Tests that pin the exact CodeMenu action list need DecodeStepsAction appended. The test asserting that ErrorCurvesAction is last should instead assert that it sits right before DecodeStepsAction. A test could also check that triggering the action twice reuses one window, and that nothing is created without a code.